An OSM import keeps node positions, way-node rows, line bounding boxes and texts in memory. Whatever does not fit has to go to scratch tables in the map file. Today there is no way to set how much the import may hold. The fallback paths only run on inputs far too large for a test, so nothing checks that they give the same map as the in-memory path. I want the memory ceilings to be settable per import, with defaults that keep any import under about 300 MB. I also want proof that a starved import writes an identical map and leaves no scratch tables behind.

Today the Converter builds its NodeStore from the database alone and keeps way-node rows in an osm_waynodes table with a hand-written column list. A SharedNodeFilter then narrows these to osm_sharedwaynodes for the intersection queries. The node cache, the way-node buffer and the writer each have their own fixed ceiling. None of them can be lowered from outside, so a test cannot force the spill paths. OsmImportStats already counts spilled_nodes, but nothing can make that count rise on a small input.

I want one place that says what an import holds at most. I'll add a small struct in the import header with three parts. The first is node_cache_bits, which defaults to NodeCache::kMaxBits and covers 2^bits positions of 16 bytes each. The second is held_way_nodes, which defaults to WayNodes::kHeldRows, at 32 bytes per row. The third is a WriterLimits for the binary writer. OsmImportOptions carries it, and the Converter passes the values on to NodeStore and to a new WayNodes. WayNodes takes over the way-node table and the shared-node narrowing from the Converter. ADDOSMWAYNODE, keep_shared_waynodes, QS_ADDWAYNODE and DBEXECSTMT then go away. I considered a single byte budget split inside the importer. Separate knobs are what a test needs, because each fallback can then be pushed on its own. The defaults still keep production unchanged.

Cleanup gets more important once the spill paths really run. Scratch tables now live inside the map file, so a drop_temp_tables step has to remove osm_nodes and let WayNodes drop its own tables. Nothing named osm_% may survive in the output. The intersection queries keep reading osm_sharedwaynodes, so WayNodes has to produce that table the same way whether its rows were held in memory or spilled.

For the test I'll pull the street layout out of the Intersections test into crossings_doc(), so it can be reused. The Import fixture gains a limits member and an out_name, so one test can run twice into different files. The new test appends a named node and a lit footway through nodes 1, 14 and 20. That adds a way-node and a tag that travel through the spill paths. The first run uses the default limits and writes out.orvel. The second run writes tiny.orvel with node_cache_bits = 2, held_way_nodes = 2, held_boxes = 2 and known_bytes = 100. Those values are far below what the document needs.

The test should pin down several things. spilled_nodes must exceed 5, which shows the node fallback really ran. The intersection count must match the first run. The tables orvel_poi, orvel_linidx, orvel_tags, orvel_name and orvel_tagvalue must match row for row. orvel_lin must match too, compared with its points blob in hex, so vertex order and encoding are covered. rtreecheck on orvel_linidx must say ok, because spilled boxes are the likeliest place for a broken R-tree. No osm_ tables may remain.

Ids and orderings have edge cases. Name and tag-value ids must come out in the same order whether texts are known in memory or looked up in tables. Otherwise orvel_name comparisons diverge even though the map is logically the same. I'll need to check that the writer assigns ids in first-seen order on both paths.